When an index file's header is damaged and names a root or tag-header page far past the end of the file, rebuilding the tag or growing the root can write that page anyway. That extends the file enormously or leaves it in a worse state. Such writes should stop with the usual "index damaged; rebuild it" error, or the tag should get a fresh page.

Right now only TIndexPage::Flush checks PageInReach before storing a page, and it builds the IndexDamaged error itself. Several other paths write to page numbers read from the file without that check. WriteSortedTree writes starting at CurrentRoot_->PageNumber. GrowRoot stores the MDX tag header at headerPage. WriteTagHeader writes at the header page from the tag entry, and it only rejects pages below FirstFreeBlock. RebuildCurrentTag is also affected: a root page far beyond the file reads back as an empty leaf, so the emptyRoot test treats it as a freshly made tag and fills it in place.

I'll move the check-and-throw into one RequirePageInReach helper. Flush and every other write of a file-supplied page number will call it first. In RebuildCurrentTag I'll add PageInReach to the emptyRoot condition, so an unreachable root goes through ClearTag and gets a new page instead of failing. I want repair to work there rather than throw. Tests should cover three cases. Rebuilding a tag whose header points far past the end should succeed, and the file size should stay bounded. An MDX header page out of reach should raise the damaged error on write. A normal rebuild of a new tag should still fill its existing empty root.